Script replay does not honour "Filter" records. Such a record is noted once as not supported, counted as skipped, and ignored, so any replayed painting that relies on a filter comes out wrong. A record such as a Negative filter applied after a red dab should leave a cyan dab. Replay should run the named filter with the record's settings at that point in the script. A name that matches no filter should be noted once per name and change nothing. A filter that fails should stop the replay with the line number and the library's error.

Right now `playScript` has no "Filter" branch. The record falls into the generic path, which increments `result.skipped` and logs its keyword once through the `reported` set. Everything else in the script still plays. The record holds twenty lines: the name, a random value, P1..P6, options 1..8, red, green, blue and a text. Any of these lines may be text, so I parse the numbers myself. I use `strtod` so a non-number reads as 0. I also map non-finite values, and values whose magnitude reaches about 2^31, to 0 before truncating with `whole`. Without that, a huge value cast to `int32_t` would be undefined.

Before the filter runs I call `painter.endStroke()`. The filter works on the whole layer, so any pending stroke has to land first. Names are checked as exact strings, so "negative" is not "Negative". An unknown name gets a single note, keyed as "Filter " plus the name in `reported`, and play goes on. That matches how other unsupported things are reported and does not abort a long script over one name. A genuine failure is different: it sets `ok` false with "line N: filter "name" failed:" followed by `PLR_GetLastError()`, and returns.

The `skipped` comment in the header needs to drop the mention of "Filter". The old CLI test that expected filters to be skipped should become tests for the new behaviour. A repeated unknown name should be noted only once. A red dab followed by "Negative" should come out cyan.